Several operations on a shared table carry their own copies of the same checks and steps. Pack, reindex and tag creation each repeat the "writable and held exclusively" refusal. Reindex and tag creation each rebuild and swap in the index file the same way. Record writes and appends each repeat how other processes are told the index changed. Tag creation also validates names with its own rule rather than the index code's rule. These copies should share one path so they cannot drift, with no change in behaviour or messages.

Today `pack`, `reindex` and `createTag` each call `requireWritable`, test `filesLockedExclusive_` and throw `NeedsExclusive` with a sentence that differs only in its purpose. I'll give them one private helper that takes that purpose ("to pack it", "to rebuild its index", "to create an index"), so each message reads exactly as before. In the same way, `writeRecord` and `appendRecord` both bump the CDX change counter and re-read it into `cdxCounter_`, but only when an index is open and the files are not exclusive. That becomes one helper whose early return keeps the same condition. The build, close, rename and folder-sync sequence in `reindex` and `createTag` also moves into a single helper. Its callers still call `openIndex` and `touch` afterwards, and it has to be declared in the header with a note that the old index is closed.

Tag-name validation is the step to watch. `createTag` hand-rolls its check on the uppercased name. The CDX code already has `isTagName`, but it sits in an anonymous namespace, so it needs to move out and become reachable from the table code. That function accepts either case and rejects a leading digit, and `createTag` still uppercases the name afterwards. Its length bound comes from `kMaxTagName`, so I should check that this matches the 10 promised in the error message. Tests should pin the exact refusal texts in non-exclusive mode, and that the change counter moves only in shared use. They should also cover tag names with a leading digit, lowercase letters, an underscore, and names over the limit.